A settings file can load any distance scale, even -1.7976931348623157E308. The model file refuses a distance scale beyond ±1000000000, so a model saved with such a scale will not open again. Out-of-range scales should be refused when the settings load, and the scan-file tests should cover the new limits.

Loading the distance settings today accepts the largest double, and the settings round-trip test relies on that. Reading the scale is the right place to enforce the model file's limit of ±kMaxDistanceScale. Refusing it later, at save time, would leave the program holding a value it cannot write. I keep the round-trip test but make -1E9 its distance scale and expect -kMaxDistanceScale back. I add a test that feeds in the huge scale and pins three things: the load fails, the box text names line 1, the file path, the rounded value and the bounds -1000000000 and 1000000000, and the settings stay exactly as they were before the load.

The scan-file readers now take smaller values, so the overflow test's 1e9 at a 30 degree camera would be refused before it reached the extent arithmetic. To keep guarding the doubling overflow, I move that test to the largest value the readers accept, 1E7, with the camera angle field set to 1, probably the smallest allowed. The comment says this gives the farthest corner. The positive-size expectation stays.